In TableStore, the SQL string literals passed to impl().prepared in bankNameEn, branchNameEn and addBranch are indented one column further than the argument they continue. They should line up with the first argument, impl().bankLookup and the others, as the usual continuation style expects. The misalignment is only visual, but it makes these calls look inconsistent and will keep showing up as formatter noise.

In bankNameEn, branchNameEn and addBranch, the statement cache slot and its SQL text both go to impl().prepared. The second argument, a string literal, wraps onto its own line. In all three places that literal starts one column to the right of the first argument (bankLookup, branchLookup, branchInsert). In branchNameEn the SELECT is split across two adjacent literals, and both pieces carry the same extra space. A column-aligning formatter would pull the literals back to the opening-parenthesis alignment. That is what I want, so the fix is to drop one space of leading indentation on each literal line and leave the rest alone.

The SQL text keeps its exact wording. That matters most for the split literal in branchNameEn: the trailing space inside the first piece still separates "BRANCH_CODE = ?" from "ORDER BY". The bound values also stay the same: {bankCode}, {bankCode, branchCode}, and {bankCode, branchCode, nameEn}. Behaviour therefore can't change, and there is nothing new for a test to pin down. The existing bank lookup, branch lookup and branch insert tests should simply keep passing. Other prepared calls elsewhere in the file may have the same drift, and they're worth a look so the whole file formats cleanly in one pass.